The order table has no way today to take e-waybills from the mall's courier account. The merchant has to get courier numbers somewhere else and type or scan them in. What is wanted is a way, from the order list, to take e-waybills for the chosen rows, or for every row not yet shipped. The labels should print on a label printer, and shipping with the new numbers should be optional. The order menu should let the merchant reprint a label, cancel a waybill at the provider, or settle one whose result is unknown. Scan mode should take and print a waybill for each order scanned, whenever an account is configured. This removes hand entry of numbers, which is slow and error-prone.

The Operations struct is how the GUI reaches the shop's logic. Each entry is a std::function, bound per shop and forwarded through ServedShops; the waybill entries go to the chosen shop. Printing already works this way through gather_for_print, so e-waybills should too. The UI needs five things. It needs a plan step that says which rows of `keys` can get a waybill and why any are refused. It needs an order step that takes the waybills, ships with the number when `ship` is set, and shows the result on the rows. It needs a mark-printed step that runs only after the labels have actually printed. It needs per-order entries for redrawing the label, cancelling, and settling an unknown result with a number that was found. Finally it needs the courier code of the account, so scan mode can tell whether waybills are set up at all.

I'm keeping plan and order as separate entries so the dialog asking for printer and confirmation can sit between them. The worker runs both steps while the table stays usable. Outcomes travel as waybill::WaybillOutcome from the new waybill_batch header. Failures come back as text in `said`, as UTF-8, and the UI converts it.

Some edge cases need care. An empty `keys` means every unshipped row. An "unknown" result must be counted apart from a plain failure, since the merchant settles it later. An empty courier means scan mode keeps its old two-scan flow. Tests should check the forwarding to the chosen shop, and that printed-marking covers only outcomes that actually have a number.